Saved projects lose each schematic line's symbol. Databases created by an older copy have a project-lines table without a symbol column. Such tables should gain the missing column on open. A read-only file should still open and load its lines without the symbol, and an older copy should still be able to write lines into the completed table.

Today createMissingTable only handles a table that is absent altogether. A table that exists but predates a newer column stays as it is, so the symbol column never appears in an older project_lines table. I want a sibling, addMissingColumns, that compares the column definitions from the schema resource with what the engine reports for the table. It then issues ALTER TABLE … ADD COLUMN for each missing one inside a single transaction. For that I need two helpers elsewhere: ownTableColumns, which splits the CREATE TABLE body on top-level commas and skips constraints, and DatabaseEngine::tableColumns, which returns lowercased names. I compare the lowercased first word of each definition against those names.

A read-only database is the edge case. The ALTER throws a DatabaseError, so I return false rather than propagate it, and the caller can keep working without the column. hasColumn lets the loading and saving code decide whether to read or write symbol, and that code still needs a look. The test should drop the column and then check three things. A query_only connection opens, still lacks the column, and loads lines. A writable open restores the symbol on round-trip. A row inserted without the symbol reads back as empty.